Some tests put a GoogleTest assertion as the only statement under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. I want these tests to compile without that warning, with every check behaving exactly as it does now.

In this file, two tests use a bare `if` followed by a single assertion. One is `if (S.Thumbnails.ClientWidth() == 180) EXPECT_EQ(...)`. The other is `if (LFilled) ASSERT_TRUE(LView.SetFormFieldValue(...))`. The same pattern appears in the main window tests and the image view test. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to statements that contain their own `if`/`else`. An outer unbraced `if` therefore probably makes the compiler warn about a dangling `else`. That warning would break a build that treats warnings as errors. Turning the warning off with a flag or pragma would also hide real cases, so I'd rather give each conditional its own braces. That fix is local and changes no logic.

The braces must cover the whole assertion statement, including any `<<` message that continues on the next line. The "bomb.png" check in the image view test is one such case. `ASSERT_TRUE` still returns early from the test when the form field cannot be set. Braces do not change that. No new test is needed. The existing tests should pass as before, and the build should be free of this warning. A search for other unbraced conditional assertions across the test sources is still worth doing.